The debris shaders have their own little library and their own way of inserting defines after the #version line. The shared shader code has a separate library and joiner. That leaves two registries and two joiners that can drift apart. A joined debris source also keeps its needs line, so rebuilding it as a pass depends on where that line ends up.

Debris passes should be joined by the one shared joiner, drawing on the one registry that also holds the debris files. Defines should still go right after #version and ahead of the joined files. A need that cannot be met should still yield the #version line and one #error line naming the problem.

Today DebrisLibrary() returns a static span of two files, debris_hash.glsl and debris_reach.glsl, built from debrisglsl sources. JoinDebrisSource takes that span, runs shaders::WithNeeds over it, and then inserts the defines by hand. To do that it checks whether the text starts with "#version", appends a newline if none is found, and inserts the defines after the first newline. Every call in DebrisPassSources, DebrisTileVertexSource and DebrisRenderSource passes DebrisLibrary() in explicitly. If a need is missing, the function returns kVersionLine plus "#error " and the joiner's error.

The cause is duplication. There is a second registry of library files, and the splicing of defines is repeated here when the shared joiner should own it. The shared tests now expect WithNeeds to take defines and to put them ahead of the joined files. They also expect a shared Registry() that holds debris_hash.glsl and debris_reach.glsl, while keeping those files out of the common effect library.

I will have JoinDebrisSource call shaders::PassShaderWithNeeds(name, shader, defines) from ShaderLibrary.h and drop the library parameter. That function probably handles the #version placement and the defines itself, and I should check that it puts defines before the joined files so the render test's prefix still holds. I could instead keep the span parameter and feed it from the shared registry. But then a caller could still pass a private list, and that is exactly the drift I want gone. Keeping my own insertion of defines on top of a joiner that already handles them would insert them twice.

On edge cases, the error path stays the same, with the version line, then #error and the joiner's message. The header loses its span, GlslNeeds include and DebrisLibrary declaration, and its comment should now say that a joined source states no needs. The debris GLSL sources probably move into the shared fxlib set, since the tests now refer to fxlibglsl::debris_hash. The build's embedding of those files needs a look.

The tests should pin down a few things. Each pass holds hash and reach exactly as often as it needs them. The render source begins with "#version 410 core\n" followed by the SHAPE, FLUTTER, SNAP and LIT defines, in that order, and places hash before reach before main. Since there is no longer a library to shrink, the missing-need test should rewrite the render's own needs line to name debris_gone.glsl. The build must then fail with a log that says debris_render.glsl needs debris_gone.glsl and that it is not in the library.